The desktop notification errors about a missing D-Bus session bus or notification service are hard-coded in Russian. They ignore the installed interface language, so users of a translated build see untranslated text. These messages should be translatable like the rest of the user-facing reminder text.

Right now serverError returns fixed QStringLiteral text. It gives one message when the D-Bus error is ServiceUnknown and another for any other error, with the error message filled into %1. connectToServer also writes a fixed string into *error when the session bus is not connected. A translation catalogue cannot reach any of these strings, so they stay Russian whatever language is installed.

I'll wrap each one in QCoreApplication::translate under the "Reminders" context. That is the same context the reminder actions use for "Открыть", so all notification-related text sits together for translators. The %1 placeholder stays inside the translatable source, and .arg fills it after translation, so translators can move it within the sentence. This file probably needs a QCoreApplication include if it lacks one. A test should check that, with no translator installed, the returned messages still match the current Russian text exactly, including the inserted D-Bus error message. The translation files will also need these strings extracted.